When a project is opened that has no track plan file yet, the program does not treat it as new unless it was created in the same run. In that case the "Zuerst Gleisplan erstellen" offer does not appear, and the editor does not know the project is new. The offer should also show the project's name.

There is a second problem. If the main window is closed while the plan editor is open, the user gets asked twice. If they decline saving the plan, the plan file is still overwritten on the way out. Closing should ask once and respect that answer.

Right now OpenProject learns whether the project is new only from NeuesProjektAngelegt, and that is set only when the project was created in this run. The plan loader already reports `plan.neu` when there is no plan file, but that result is ignored. Reopening such a project later therefore shows no new-project box. I'll OR `plan.neu` into NeuesProjektAngelegt right after the load succeeds, and pass the flag on to the editor's own NeuesProjektAngelegt so it can open with the palette. Where the box is made visible, I'll also set NeuesProjektBoxTitel to the project name so the form can label the box.

On closing, EndProgram asks its own question and then SaveAll writes every file, the plan included. When the editor is open, the editor's close question should be the only one asked. I could add a flag parameter to SaveAll, but SaveAll is also reached through AllesSpeichern. I'd rather not change that path, so instead I'll add EndProgramNachEditor. It keeps the same guard against ending twice, sets a one-shot gleisplanAuslassen_ when the user declined saving the plan, then saves and disconnects. SaveAll consumes the flag with std::exchange, so a later save-all writes the plan again. It skips only Datei::Gleisplan and still saves the stops, routes and trains.

The tests need to cover two things. A project without a plan file shows the box, its button opens the editor in insert mode, and the box then hides. Closing the window while editing, with No to saving the plan, should leave the plan file unchanged and end without a second question.